The test executables only work when CTest launches them. Run by hand, for example ./build/test_<name>, they find no test data, tools, bundle or OpenAir folder, and they fail without a display. Each tool test also carries its own copy of the code that runs r8tool. These copies differ in timeouts and output types, and none can point the tool at the simulated device. I want any test to run by hand with sensible defaults and no display. I want one shared way to run r8tool, optionally aimed at the simulator's ports. Tests also need a throwaway local web server that serves a folder.

Today the shared test support reads every location straight from the environment. Env(name) returns qgetenv as a string, and TestData, OpenAirDir, BundleDir, SourceDir and ToolPath are thin wrappers over it. CTest sets R8_TEST_DATA, R8_SOURCE_DIR, R8TOOL and the rest, so under CTest this works. Started by hand, every one of them comes back empty. Tests then look for files relative to nothing and try to start a program with an empty path. The static TestModeOn object already runs before main to switch on QStandardPaths test mode, but nothing chooses a platform plugin, so a GUI test started in a terminal without a display cannot get going.

I give Env a fallback and treat an empty variable the same as a missing one, using qEnvironmentVariable and isEmpty. SourceDir falls back to a compile-time R8_TEST_SOURCE_DIR, and the build files must now define it; that needs a look. TestData and OpenAirDir are derived from SourceDir. BundleDir and ToolPath fall back to paths beside the executable, through applicationDirPath. ToolPath uses the lower-cased variable name, so R8TOOL becomes r8tool beside the test. The bundle path assumes the macOS R8designer.app layout, which matches what BundleDir already points at. In TestModeOn I set QT_QPA_PLATFORM to offscreen only when it is unset. That way a user who asks for a real platform still gets it. It has to happen in that static constructor, before QApplication reads the variable.

The duplicated runners are the second problem. The catalogue test and the render test each wrap QProcess themselves, with different timeouts and different result structs. The shared RunR8Tool returns stdout as raw bytes and leaves a timed-out process for QProcess's destructor to kill. I replace it with one RunTool that returns stdout and stderr as UTF-8 strings, kills and reaps the process on timeout, and sets R8_EXTRA_PORTS in its environment. The moved simulator helper parses exactly that setting from r8sim's second output line, so a test can aim r8tool at the simulated device without touching its own environment. The catalogue test calls RunTool with arguments only, so the header probably needs defaults for the ports and the timeout. When no ports are given, the variable is still set, but empty. I should confirm that the tool reads an empty value as no extra ports. Any caller that used the old byte-array output must switch to the string.

For serving files I start python3 -m http.server bound to 127.0.0.1 with --directory on the folder. I choose a port by letting a QTcpServer bind port 0 and then release it. Another process could take the port in between, but that is unlikely on a test machine and far simpler than asking the server which port it picked. Readiness is polled by connecting, up to 100 attempts of 100 ms each. Between attempts I use QTest::qWait so the event loop keeps turning, which is why QTest is included. Server output goes to the null device so it cannot fill a pipe. The destructor terminates the server, waits up to three seconds, then kills it if it is still running, so a failed Start still cleans up. Tests that use the server depend on python3 being installed.

While I am here, I drop the duplicated QStandardPaths include. I also define the TestEnv functions with qualified names instead of reopening the namespace, which keeps the file consistent.

Tests should pin down several things. A test binary run from the build directory with none of the variables set must still find its data and r8tool. The catalogue listings and render pages must behave the same through the shared runner, with the exit code in run.code. A tool run against the simulator must reach it through the ports passed in.